Turning the intro movies off or on copies each movie to its other name and then deletes the original. These files run to hundreds of megabytes, so the toggle is slow, needs free disk space as large as the movies, and can fail partway for reasons that have nothing to do with the switch. The toggle should just move each movie to its other name in the same folder. It should then finish quickly and need no extra space. Each movie should always exist whole under one of its two names. A movie that cannot be moved should be reported by path with a reason and stay where it was. A movie that already has both names should end up with exactly one.

Today copyOver opens the source, writes it through an unbuffered QSaveFile beside the target, and on Linux first tries kernelCopy via copy_file_range in large chunks. It falls back to reading and writing in CopyBlockSize blocks. Only after the copy succeeds is the original removed. This keeps the movie whole at every moment, but the work grows with the movie's size and needs that much free disk. It also brings its own failures: an unreadable source, a full disk, and Qt's QSaveFile reporting success when only its final flush fails. The tests mirror this. One reads /proc/self/mem to force a read error, and another checks that a 9 MB movie survives the block loop.

Both names always sit in the same folder, so a rename does the whole job in one step. It writes no movie data and needs no room, and the movie is under one name or the other at every moment. I also considered keeping the copy and leaning harder on the kernel to share blocks. That only helps on some file systems and still leaves a window with two full files. So I'm replacing copyOver with renameOver, built on std::filesystem with error codes, so failures come back as text rather than exceptions. The Unix headers move from a Linux-only guard to a Q_OS_UNIX one, because the code no longer depends on copy_file_range.

The tricky case is a target that is already the same file as the source. This covers hard links, and a movie that is a symlink to its other name. Renaming one hard link onto another can do nothing at all. Renaming a symlink over the file it points to would leave the link where the data was. In both cases the target already holds the movie, so the right result is to keep the target name and drop the source name. The existing rule also stays: a switched-off name in a different letter case, such as legal.bik.off, is the name that gets replaced. A folder sitting on the other name still has to fail cleanly. The movie stays whole under its old name, and the switch state read from Intro.bik does not change.

For the tests, I'm turning the folder-in-the-way case into a data-driven test with rows for switching off and switching on. Each row gives the files, the failing movie, the blocked name and the expected folder listing. The prompter must see a question and then a critical message. The report must split on "\r\n" into exactly two lines, and the second line must start with the movie's native path plus ": " and carry a non-empty reason. The movie's bytes must be intact, IntroOn must equal what was read before the toggle, and the listing must match exactly.

findsMoviesInAnyLetterCase gains kv.bik hard-linked to kv.bik.off and, on Unix only, tolmar.bik as a symlink to tolmar.bik.off. After switching off, each of these must leave a single .off file with the right contents, and after switching on a single plain one. The test creates the hard link with std::filesystem::create_hard_link, so it needs the filesystem include. The unreadable-source test and the large-movie test no longer test anything, since a rename reads nothing, so both go.

Outside this file, the benchmark's goal for switching off should become a small share of cp's time, printed with more decimals. It should also check that each source name is gone and each .OFF file has the full size. The durable cp-plus-sync anchor no longer makes sense and can be dropped. The kill-fault tool probably deserves a printed seed, so that a torn rename found under random kills can be replayed.